When the automatic save of the state file or the command log starts failing, nothing tells the user, so work or log lines can be lost without anyone knowing. The status bar should say when either one begins failing and say so again once it works again.

Today the dialog has a 250 ms port watcher, WatchPort, that reports device loss and return in the status bar. The saver and the command log give no such feedback, even though saver_ can probably answer Failing() and log_ can answer Dropping(). I will add WatchStorage to the dialog and connect it to the same portWatch_ timeout, rather than start a second timer. It polls both. Two members, saveFailing_ and logDropping_, hold what the status bar last said, so a message is reported only when the state flips, not on every tick.

Either object may be null, so each check is guarded. The language file needs the four strings IDS_STATE_SAVE_FAILED, IDS_STATE_SAVE_BACK, IDS_LOG_DROPPED and IDS_LOG_BACK. The source file that defines WatchStorage needs an include of the state saver header. While I am in WatchPort, I will also log "Device reconnected". A test should pin down three things: one message on the failure transition, one on recovery, and silence while the state holds.